When columns are read together with the stage plans, every stage shape in the shape table still carries its full members list. The plan already describes those members, so that list is redundant work and data. Stage shapes in that read should carry only their kind and member count.

Today ViewBuilder writes n_members and members into the dict for a Stage node. The members come from members_list, even when share_members() is set. In store_read_columns, a with_stages read hands the reader the stage plans, and those already describe each stage's members. Building the members list for every representative there is wasted effort, and the shape table carries data the reader probably ignores. External nodes and the other node kinds are not affected.

I'll follow the share_members() pattern and add an opt-in switch, omit_members(), backed by a bool that defaults to false. When it is set, the Stage branch still writes n_members but skips the members item, so by default nothing changes. store_read_columns turns it on only when with_stages is true. I'd rather not strip the list at the call site afterward, because then it would still get built for nothing. A test should check that a with_stages read has stage shapes with n_members and no members key. It should also check that a read without stages still includes members.